When a traverse loop closes exactly, floating-point residue leaves the linear closure a hair above zero. The report then shows a huge, meaningless ratio and may even flag the loop as failing, instead of "1/∞". A closure too small to print should count as no closure, so the report reads "1/∞ < 1/K".

Right now `relativeWithin` and the ratio text in `fillCoordinates` both test `c.f == 0`. For a geometrically exact loop, summing the coordinate increments through trig functions almost never gives exactly zero. So `c.f` ends up as some tiny value, and `c.length / c.f` becomes an enormous number. That number gets printed as the relative precision. If `c.f` is negative from rounding, the loop could even fail the comparison. The fix is a threshold rather than an exact-zero test. I tie it to what the report can display: 0.5e-4, so anything that would round below the printed 0.1 mm counts as no closure. Both call sites should share one named constant so the verdict and the text cannot disagree.

I chose a threshold over clamping or rounding `c.f` first. Rounding would change other fields that may be derived from the same value. A `<` comparison also covers negative values from noise. A test should build an exact 100 m square with exact angles and pin the relative field to "1/∞ < 1/40000". It should also check that the angular line still reads within tolerance.